The folder scan loop in the inspection code has grown hard to read. It tracks already-seen folders with two loose sets. It builds six near-identical "override differs from target" messages inline. It also keeps its own private copy of the ".DS_Store" file name, while the verification and apply code need the same name. The scan loop should become short enough to follow at a glance, and every part of the engine should take the store's file name from one shared place. Scan results and their wording must not change at all.

Today `FolderScanner::inspectFolders` does everything in one loop body. For each folder it resolves the canonical path and inserts it into `seenPaths`. If a file identity is available, it also inserts a `DeviceInode` into `seenObjects`. It skips duplicates and excluded paths, builds the local and parent store paths from a file-local `kDSStoreName`, reads the overrides, and copies them into `setting`. It then walks six optional overrides, each with its own comparison and message. The verification side is about to need the same ".DS_Store" name for its "Local"/"Parent" notes, so a private constant here would be a second copy of something the whole engine depends on.

I'll drop the local constant and use the shared store-format name, `dsstore_format::kFileName`. The string itself is the same, so `localStore`, `parentStore` and `hasDSStore` come out exactly as before. The only visible effect is one more include.

For the duplicate check I'm wrapping the two sets in a small class with one `isNew(canonical)` call. The order has to stay exact. The path is recorded first, and a repeated path returns false without looking at identity. Otherwise I query `platform::fileIdentity`. If there's no identity the folder counts as new; if there is one, it's new only when its inode wasn't already in the set. The call site becomes `!seen.isNew(...) || isExcludedPath(...)`. Short-circuiting keeps the old behaviour: exclusion is only evaluated for new folders, and an excluded folder is still remembered as seen. That matters if a second alias of it appears later in the list. I'm not making exclusion happen before recording, because that would change which alias gets reported when two mounts point at one folder.

The reason messages move into a helper that takes the finished `FolderViewSetting` plus the target and appends to `reasons`. I considered passing the raw `overrides` object instead. But the setting already carries `currentViewStyle`, `currentSortBy`, `currentIconSize`, `currentTextSize`, `currentShowItemInfo` and `currentShowIconPreview`, which is what the report shows, so comparing those keeps the messages tied to what the user sees. The catch is that the call must come after every one of those fields is copied from `overrides`. `currentShowItemInfo` and `currentShowIconPreview` are assigned just before it. I still need to look at the assignments for the other four to be sure they all come earlier, or the helper would silently emit nothing for them.

The text of each message has to be byte-for-byte the same. That means the same quoting for strings, `formatReal` for the sizes, the same "true"/"false" lambda, and `sizesDiffer` for icon and text size rather than a plain inequality. It also means the same order: view style, sort by, icon size, text size, item info, icon preview. An override that's absent, or equal to the target, still produces no reason.

Tests should pin all of this down. A folder given twice, once through a symlink, should appear once. Two distinct paths with the same device and inode should also collapse to one. An excluded folder should stay out, and so should a later alias of it. A store with each override set against the target should yield exactly the six messages in the existing order and wording. Sizes within the tolerance of `sizesDiffer` should yield none. Existing scanner tests that assert on reason strings should pass unchanged, and that is the real check that this is only a restructuring.